When a registry search runs outside a scan, the recovery step for a registry left only under its backup name exists only inside GenRegText::Get. Other search paths need the same recovery without copying it. Behaviour and error results must stay the same.

Right now GenRegText::Get, in its non-scan branch, calls OpenReg(GENREG_ACTION_READ) and handles recovery itself. If that call returns ECF_GENREG_REGISTRY_DOESNT_EXIST and backupPath exists on disk, the registry is probably stranded from an interrupted commit. The code takes an exclusive, waiting lock, which restores the file, then unlocks and tries the open again. That logic depends only on GenRegFile state (backupPath, Lock, UnLock, OpenReg), so it belongs in the base class, not in the text subclass. Other file types that search would otherwise have to copy it.

I'll move it into a GenRegFile member that returns the open result. Get will call that member and keep its fail(..., 30) path unchanged. The retry happens only once. A failed Lock still falls through to the second open, so that open's error is what the caller sees. A test should remove the main file, leave the backup, and check that Get finds the record. A second test should check that a missing backup still gives FAILED_TO_OPEN_REGISTRY.